The data folder chosen on first start is written to the registry file as a full absolute path, such as the user's XDG data directory with "Quorvale/Desktop/" appended. If the home directory is copied to another machine, or XDG_DATA_HOME points somewhere else on a later start, the program still looks in the old place. It should instead find its data under the current base. A folder under neither the data base nor the home folder should keep working as it does today. So should an absolute value already written by older versions.

Right now WriteRegistryDataFolder stores the folder string exactly as given, and ReadRegistryDataFolder returns exactly what it reads. The default folder lies under GetAppDataDirectory(), so the stored value carries the XDG data path that applied at that moment. That frozen prefix is why a moved home or a changed XDG_DATA_HOME loses the data. The fix is to store a base-relative form and rebuild it against the current base when reading.

I'll add StoredDataFolder and ResolvedDataFolder and declare both in the header so the test can exercise them. They work from a small list of bases, deepest first: "<appdata>" maps to the app-data directory and "<home>" to the home directory. A base is only used if IsAbsoluteFolder holds, and it is normalised with IncludePathDelimiter. Putting the data base ahead of home matters, because the data directory usually sits under home and would otherwise come out as "<home>.local/share/...".

Storing requires the folder to be strictly longer than the base and to start with the base, delimiter included. Because of that, the base itself stays absolute, and a path like "/x" followed by the base stays absolute too, since it only starts like the base. Resolving expands only our two macros. Another macro such as "<tmp>x/" passes through as it is, and so does an old absolute value, which never starts with "<". The read and write wrap these functions, so callers keep getting and passing absolute folders.

The test has to pin several things down. After a first start, the file contains "<appdata>Quorvale/Desktop/" and does not contain the absolute data path. With XDG_DATA_HOME moved, a later start resolves to the moved location. A case table checks both directions: under the data base, under home, elsewhere, the base itself, and the look-alike prefix. Finally, an old absolute value and an unknown macro are read back unchanged. I need the SystemFolders header in the implementation for the directory getters.